The session-key tests write their settings file into the directory of the test program itself, because the server reads its settings from there. When tests run side by side, they read, overwrite and delete one another's file, so results depend on timing. Each of these tests should get a settings file that no other test can touch, while tests still run in parallel. The http server tests already work this way, but their helper lives in the http test support only. It should be shared test support, so that test programs other than the http one can use it.

Today every SessionKeyTest case calls Start with a settings text. Start writes that text to GetConfPath, which lies beside the running program, and builds a CVarnidoAPIServer over it. TearDown frees the server and the event base, unlinks GetConfPath and clears the test clock. Two loop tests, PeriodFallsBackTo7200 and HugePeriodIsClamped, call Start and TearDown once per case. Every test in every process running this program uses the same path. A parallel runner can therefore have one test's TearDown delete a file that another test is about to read. It can also have a Start overwrite the secret or period that a running test relies on.

The server finds its settings through the program's own directory, and I cannot point it at a temp file. So the path has to be made private. The http tests already do that with httptest::RerunInPrivateProgramDir. That helper copies the program into a fresh temp directory and runs just the current test there under an environment marker. The original process then checks the copy's exit code and output. I want the same for these tests. That helper belongs in testutil, not httptest, so I move it there along with InPrivateCopy and the declarations. testutil's source then needs gtest included. I also rename the marker to VND_TEST_PRIVATE_COPY, since it is no longer http-specific. The copy is now named after the running program's file name, not a fixed test_http name. A different program can then rerun itself under its own name, and the suffix comes along with the file name. ServerListenTest and its tests switch from httptest:: to testutil::.

Another option the code suggests is a cross-process lock around these tests, like httptest::DefaultPortsLock for the ports. That would make the tests run one at a time, which defeats running them in parallel. The private copy keeps them parallel and matches what the listen tests already do.

In each SessionKeyTest case, the first line returns early when the rerun helper reports that the test ran in a copy. The rest of the body runs only inside the copy. TearDown still runs in the original process, and there it must not unlink GetConfPath, because that path is the shared one. I guard the unlink with testutil::InPrivateCopy, as ServerListenTest's TearDown does. Freeing the server and base and resetting the clock stay as they are, and they are harmless when nothing was started.

Start probably makes fatal assertions of its own, such as on writing the file or creating the base. A fatal failure inside a helper only returns from that helper, so the test would go on and use a null server_. I wrap each Start call in ASSERT_NO_FATAL_FAILURE so the test stops there instead. In the loop tests this also ends the loop at the first case that cannot start. Within one copy the loops still reuse the same private file from case to case, which is fine because TearDown unlinks it after each case. The helper reports a skip in the copy as a skip, and an error exit or missing OK line as a failure.

The existing expectations are what pins this down. The MD5 key for a secret and window, the key's lifetime, the 7200 fallback and the 32-bit clamp should pass unchanged. They should pass when run under a parallel runner many times over, and the listen tests should still pass through the moved helper.